Several places in the FTP server trust client text too far. A file or folder name sent with a CR, LF, NUL or other control byte can be created and then echoed raw into replies, where it forges extra reply or listing lines. A tab between words lets a password past the log masking. Numeric parameters that do not parse, overflow, or read as "nan"/"inf" escape with the library's exception or are accepted. Setting a file time far outside the calendar or the file system's range overflows or is silently clamped. Each of these should be refused cleanly instead.

Today StrToFloatAnySep swaps commas for dots and calls std::stod directly. That throws the library's own std::invalid_argument for text with no digits and std::out_of_range for something like "1e999". Neither carries our "is not a valid floating point value" message, and callers catching only invalid_argument miss the second. "nan" and "inf" parse cleanly and come back as values nobody can use. I will catch any exception from stod, treat it as nothing consumed, and throw our single invalid_argument when nothing was used, when trailing text is left, or when the result is not finite.

SetFileDateTime hands any double to DateTimeToUnixMs. A value outside years 1 to 9999 overflows that conversion, and the same goes for NaN. I will reject non-finite input and anything below -693593 or at or above 2958466 before converting. The second problem is quieter: utimensat succeeds even when the file system cannot store the time and clamps it, as ext4 does past 2446. So I take an lstat before, set the time, lstat again, and compare tv_sec with what I asked for. On a mismatch I put the old mtime back with the same UTIME_OMIT and AT_SYMLINK_NOFOLLOW call and return false. The lstat before also makes a missing path fail early. A failed lstat after the change counts as a mismatch too, which is the cautious choice.

For control characters I use the HasControlChar and PrintableText helpers that the zip code now declares. This file needs their declaration, probably through the header it already uses for the zip job types. In FtpServerClientCommand, any command that makes names from its parameters gets a 553 when the parameter text holds a control byte. That covers STOR, APPE, STOU, MKD, XMKD, RNTO and the SITE verbs COPY, ZIP, UNZIP, MULTICOPY, MULTIMOVE and BUILDTREE. Refusing is better than replacing the byte, because a quiet substitution would create a file under a name the client never asked for. The check runs on the whole Params, so a tab between the SITE verb and its arguments also gets refused. I think that is acceptable. Other commands still see the raw text and only need their replies cleaned.

That cleaning happens in FtpServerAnswerToClient. The Answer is rewritten with PrintableText before it is logged, and since Answer is probably passed by reference, the client sees the cleaned text too. That means a name already on disk with a newline in it can no longer inject lines when it appears in an answer.

ShownCommand splits Params only at the first space, and compares the keyword after AsciiUpper and Trim. "SITE PASSWD\tsecret" therefore yields a sub-word that is not "passwd", and the password goes into both logs. I will rebuild the line as keyword plus params and take the first two words split at any byte at or below space. Both words are normalised through CommandWord and compared against pass, spwd, site, passwd and pass. The kept prefix ends where the first or second word ends, so everything after it is masked. The anonymous exemption for PASS and SPWD stays.

Tests should pin down the following. "1,5" parses, while "abc", "1e999", "nan" and "inf" each throw invalid_argument with our message. Out-of-range, NaN and missing-path time requests return false. On ext4, a year beyond 2446 returns false and leaves the mtime unchanged. PASS or SITE PASSWD separated by tabs is masked. STOR or SITE COPY with a CR in the name gets a 553. A reply containing LF goes out with '?'.